Every type-0 animation test fixture, including the moves-and-falls one, carries its own copy of the same frame-drawing helper: clear the field, run one frame, record whether it ended, and read back-buffer pixels. Collapse these duplicates into one shared fixture so the tests stay consistent and easier to maintain.

Right now MovesAndFallsTest inherits from ::testing::Test and AnimationBattle. It defines At to read a back-buffer pixel and Frame to clear the field, call AttackAnimation00 with a local int32_t frame, and set ended_ when the counter comes back as zero. The same block is pasted into the sparkles, columns, projectiles, drops, blast-wave and staged-burst fixtures, and all of it but At into the marks fixture. The only things that change between them are the argument order, a default or fixed target, or a fixed id. I'll put a single fixture into the testing-support header, holding At, ended_ and a Type0Frame(id, f, target) helper. That header then needs gtest, the animation fixture and the type-0 header.

Each suite keeps its own Frame wrapper, forwarding to Type0Frame, so the existing TEST_F bodies and their parameter orders don't need editing. This one still defaults target to kEnemy. I'm not folding everything into one Frame signature because the call sites differ: marks takes (id, target, f) and blast wave pins id 589. The behaviour has to stay identical, so the current tests, unchanged, are the check on the refactor.